Several sign-in screens each keep their own copies of the same layout and animation numbers: field height, gap, tightening, title fade timings, second-title delay and overlap. If the screens drift apart they look inconsistent, and tuning a value means editing every file. One shared definition per value is wanted.

Right now this file defines kFieldHeight at 60, kGap at 10, kTitlesOut at 0.1, kSecondTitleDelay at 0.3, kRelaidSecondTitleOverlap at 5 and kTightening at 7 in its anonymous namespace. Sibling sign-in controllers redeclare the same names with the same values, and two of them, the forgot-password one among them, also have kTitlesBack. kSideMargin already lives in zarn::signin and each file pulls it in with a using-declaration. So the natural move is to put the rest there too and import them the same way, not to add a new header or settings struct. Only kForgotRaise is specific to this screen, so it stays local, and its comment shrinks to cover just the forgot line. The comment on the other two offsets should move to the shared definitions.

The shared values must match what every file uses now, so that nothing shifts on screen. One thing to check is that the meaning of kRelaidSecondTitleOverlap is the same everywhere. This file's comment says the second title sits below the first's bottom edge, while another says it sits "into" it. A test or screenshot comparison should confirm that frames and animation timings do not change.